Translators get the key names "Up", "Down", "Left", "Right" and "Pause" as the same entries as the moves and the pause action of those names, so one translation serves both meanings. Languages that use different words for a key and a move then read wrongly. The key names need their own entries, with notes that make clear they are key names.

Today this key-name table marks "up", "down", "left", "right" and "pause" with plain N_, so their msgids are just "Up", "Down", "Left", "Right" and "Pause". Elsewhere "Pause" is also the pause action, and "Up" is probably a move, so a catalog has one entry for both meanings. A German translator cannot write "Pfeil hoch" for the key without also changing the move. The header now has NC_, which joins the context, the byte 4 and the text into one literal, the form a .mo catalog uses as its key. I'll use NC_("key", ...) for these five entries. Since NC_ gives one literal that tr takes like any other, the table's type and the code that draws it with tr stay as they are. The other key names, such as Space and Escape, don't clash, so I leave them plain.

Each arrow entry gets a "fit: LIST 110" width note and a line saying it is the key's name, not the move. With no catalog loaded, tr has to return the part after the context, so the screen shows "Up" and not the glued string. The language tests should pin down three things: a context entry is found by its context, the plain "Up" does not pick up the "key" translation, and the fallback drops the context.